The first start now begins with a general synchronisation of the bus. This pass empties the alarm list and fills it again, and it finds every module present without tracing a presence event for any of them. The main-window end-to-end test still waits for a ChnlPresence arrival line for each module, so it times out. It also takes for granted that the alarm screen is already up because of those arrivals. The test should check the new behaviour instead: every module present, none announced, and the alarm screen reached through the menu.

The fixture's present() helper reads the trace and collects the modules that have a ChnlPresence event with value 1. The test waits up to 20 seconds for that set to equal every module in kModules. Now that the first start synchronises, those arrival events are never written, so the wait cannot succeed. The engine still records presence, though. gConfig->Panel(m)->Present() reports it directly for modules 1 through ConfigClass::kModules. By the time engine->Run() returns true, the synchronisation has probably already finished, because the related tests elsewhere now assert Present() without waiting.

I'll make present() a static helper that reads gConfig, and keep the trace-based reader under the name announced(). The test then asserts that present() equals all and that announced() is empty. Checking both keeps the test meaningful. It proves the modules were found, and it pins down the promise that the pass does not announce them. If present() ever races the pass, I'd need to put a waitFor back. That should stay visible rather than be hidden by a long timeout.

The test used to expect the alarm screen to open because of the arrival alarms. With no arrivals, it has to open the screen itself, through main->imgMenu(3). I'm inferring from context that index 3 is the alarm entry, and that should be checked. After the deferred deletes are flushed, I'll assert that the wRunAlarms form exists and is visible, and that wMain is gone. The login-cancel-and-leave flow after that stays as it is.